The validation log beside the checked file is opened by truncating whatever sits at that name. If that name is a symbolic link, a pipe or a device, the log goes there. If a second validation of the same file starts while a first one is still writing, the first run's log is wiped. A failure to flush the log on close is never reported. The run should refuse these cases with a clear message and leave the existing file untouched. It should say whether the log was fully written, and let the caller see each line as it is logged.

Today `ValidationLog::create` calls `fopen(path, "wb")` and returns a bool. Truncation happens at open, before anything is known about the file or about who else is using it. `close` ignores the result of `fclose`, so a write error that only appears at the final flush goes unseen. The caller gets one "cannot create log" case and has no way to tell a link, a non-regular file or a busy log apart from a plain failure.

I plan to open through `openOutputFile` in `OutputMode::Reuse`. That mode creates the file but does not truncate it, refuses a symlink as the last path component, and refuses anything that is not a regular file. I then take a non-waiting exclusive `flock` on the descriptor. Only after the lock attempt comes back other than Busy do I `ftruncate` to zero and `fdopen` it. That order matters. Truncating first, as `fopen "wb"` does, would empty a log another run is still filling even though we would then back off.

`create` returns a result with these values: Created, Failed, Symlink, NotRegular, Busy. `startRun` then maps each one to its own message. `OutputError::Exists` and `Other` fall into Failed. On the Busy path, and when `ftruncate` or `fdopen` fails, I close the raw descriptor myself. Once `fdopen` succeeds, the FILE owns it, and the lock lasts until `fclose`.

I rename `writeFailureShown_` to `writeFailed_` and move the one-time message into `reportWriteFailure`, which `close` also calls when `fclose` fails. That lets `finish` report success from `writeFailed()`. An optional echo callback runs only after a line was actually written and flushed.

Tests should pin these behaviours down. A second run against a locked log gets Busy and leaves the first run's content intact. A symlinked log name is refused and its target is unchanged. A FIFO at the log path is refused without blocking. Repeated write failures show the message only once.